Users can currently build filters that compare the stored password-hash field with a value or with another field, which lets them probe other users' passwords. Such filter conditions should be refused with a clear error. A plain "is empty" check on that field should keep working, since the grids already show whether a password is set.

Today TSQL::AddFltr walks the filter tree with ForEach and turns every item into SQL. It never asks whether the field being compared is a password hash. Any condition on that field goes straight into the query, whether the field sits on the left side (Fld) or on the right side as the compared field (FldValue). I want a separate pass to run first and raise an error naming the field. For each item it should look at both Fld and FldValue using a shared IsSecretFld test. The only thing it lets through is fitEmpty when the secret field is the item's Fld. An empty test reveals nothing beyond what the grids already show. A secret field on the value side is refused whatever the type. Checking before the existing loop means no partial SQL gets built. Nulls need thought: FldValue is often absent, so IsSecretFld must probably treat a null field as not secret.

The same rule belongs in import. TImport::MakeLinks should skip secret fields so that a password is only ever set in the user card. Tests should cover four cases. An equality filter on the password field raises an error. An emptiness filter on it passes. A comparison that has the password field as its value raises an error. Import links leave the password field out.